The error class and a few helpers expose accessors in lowercase, such as number(), description(), rows(), cols(), mode() and itemsRead(). The rest of the public API uses PascalCase (ListIndex, SetListIndex). The accessors should follow the same convention so callers see one consistent style. Users must call them Number(), Description(), RowCount(), ColumnCount(), Mode() and ItemsRead().

Today the Error base class offers number() and description(). description() returns what(), and number() returns the stored ErrorNumber. Much else callers touch is PascalCase, like ListIndex() and SetListIndex(), so these stand out. I am renaming them to Number() and Description() with the same bodies and the same noexcept on Number(). That way every derived error, including InvalidPropertyError, BadFileNameError, TypeMismatchError and InputPastEndError, picks up the new names through the base class. Along the same lines, the table sizes become RowCount()/ColumnCount(), FontState's mode() becomes Mode(), and ItemReader's itemsRead() becomes ItemsRead(). I am not keeping lowercase aliases. Two spellings would undo the point of the cleanup.

In this test I only swap the calls. The assertions stay the same: the error is still InvalidPropertyValue with description "Invalid property value", and the index still stays at 4 after a refused index. Every other caller across the tests and sources needs the same update, or the build breaks. The compiler will find any caller I miss.